In the supply window, when the normal form is drawn from the cache, the painted totals kept in the widget's heap ints are not reset. The next contents drawing then skips repainting the map. Every drawing of the normal form, cached or fresh, should zero these totals so the map always gets repainted.

When the window is drawn in full, the painted total of the one airfield site lands in heap_ints[0] as 1000. After that drawing redraw_flag is 0, so a later draw(0) pastes the window from the cache. That cached path probably returns before the point where the totals are cleared. The stale 1000 stays in place, and the contents drawing that follows compares against it and decides the map is already painted. The fix is to zero the painted totals on every normal-form drawing, not only on the full one. I prefer that to forcing redraw_flag back on, because the cache is there to avoid full redraws.

I still need to check whether other forms of the window use heap_ints for other purposes, so that the reset only touches the normal form. The test pins this down: one site, a full draw, then a check that heap_ints[0] is 1000 and redraw_flag is 0, then a cached draw(0) and a check that heap_ints[0] is 0.